On Linux, the restart we offer, so that new mouse double-click settings take effect, runs "systemctl reboot" straight away. Open programs get no chance to object, so unsaved work in other applications can be lost. The restart should go through the desktop's own session manager where one is running (GNOME and its relatives, Plasma, Xfce). Plain systemctl should be used only when there is none. Windows stays as it is.

Today restartCommand() on Linux always returns "systemctl reboot". That goes to systemd and polkit and never reaches the session manager, so running programs get no logout request and cannot protest. GNOME-style sessions, Plasma and Xfce each offer a reboot request that asks programs first: org.gnome.SessionManager.Reboot, org.kde.Shutdown.logoutAndReboot, and xfce4-session-logout --reboot. I'll keep one table of session managers, each with its desktop names, the bus name it owns while running, and its reboot command. I'll pick from that table. Going by XDG_CURRENT_DESKTOP alone would be wrong, because the variable is a colon-separated list, can be missing or misnamed, and derivatives like Cinnamon or MATE run gnome-session. So the named desktop is tried first, then the others, and a manager counts only if its bus name has an owner. If none does, I fall back to systemctl.

To make this testable I split it into restartCommandFor(desktop, probe), which takes a probe function. restartCommand() fills in the environment variable and sessionBusHasOwner. The probe asks the session bus about the owner through gdbus and returns false when there is no bus. Matching has to trim entries and ignore case. The Windows implementation needs the new signatures and still returns shutdown -r -t 0. Tests should pin down the ordering, the fallback, and, on a private bus with a fake GNOME session, that Reboot actually arrives.